A PUT whose streamed body is already fully read into memory is still sent piecewise: the head first, then the body pulled frame by frame. Such a body should go out in the same write as the request head, as a body held whole already does. Then the server does not wait for a second piece.

Today ProgressBody only offers pull(), so the client treats every stream as piecewise, even when it has read ahead the whole range as one frame. The client already sends a POST body held as text in the same write as its head. A stream has no way to say "all of it is here". So I am giving the BodyStream base a virtual that defaults to nothing, and overriding it in ProgressBody. Under the lock, it hands out the frame only when there is exactly one frame, it has been read, none has been handed out yet, and there is no read error. It marks that frame as handed, so the next pull() probably returns the end. Outside the lock it reports the length to on_frame_ with the same flag pull() would pass.

On the client side, accept_request asks only for a PUT with a nonzero length. It fails if the frame is shorter than content_length and trims it if longer. configure sends it as POSTFIELDS under a custom PUT. A redirect that drops the body must also clear the frame. Tests should pin down one-frame versus multi-frame ranges, a short frame, a read error, and that the hook fires once.